Copying a large result list to the clipboard as tab-separated text is slower than it needs to be. Column widths are measured by reading the list one column at a time, down every row. Each cell is padded by growing the output string with a fill character. Large copies should finish faster, with exactly the same text, the same widths and the same yields to the shell.

Today clipboardColumnWidths loops over columns on the outside and rows on the inside. For every column it walks down all the rows and calls list.cell(r, c), then pushes that column's maximum. A large list is probably stored row by row, so this reads it against its memory layout. Swapping the loops gives the same result, because each cell's length is still folded into its column's maximum. To do that I size widths up front to max(columns, 0) zeros and update it through a reference. shell.yield() stays once per cell, so the number of yields does not change. When columns or rows are zero or fewer, the loops do nothing and the result matches the old one. In clipboardText, padding uses text.resize(size + n, ' ') on every cell shorter than its width. I replace it with appending slices of a static run of 256 spaces, in chunks so that any width works. This is the same as the resize fill, but it grows the string by a copy.

The same pattern sits in textColumnWidths and appendPadded elsewhere. I apply the same loop order and padding helper there, where widths start from the header text lengths. A test should check that the widths and the clipboard text are unchanged for ragged cells. It should include a cell padded by more than 256 spaces and a cell longer than its width. It should also check that yield is still called once per cell.